Exporting a large trip log, or a report over many categories, to CSV gives no sign of life. A person at a terminal sees nothing until the command finishes and cannot tell a slow export from a hung one. Export should show a short progress line on standard error while it writes, but only when standard error is a terminal and the work takes more than about a second. The line must be cleared when the export ends, before any error is printed. The CSV on standard output, and anything sent to a file or pipe, must stay exactly as it is today.

Today `writeTable` takes the table by const reference and has two separate paths. Writing to standard output calls `writeCsv` and returns either done or "standard output: cannot write". Writing to a named file switches on the result of `writeCsvFileAt` and reports "cannot create" or "cannot write" after the file name. Nothing happens between the start of the write and its result, so a long export is silent.

The rows are pulled through `table.nextRow`, which is the natural place to count them. I take the table by value and wrap `nextRow` in a lambda that moves the original in, raises a written counter, calls `progress.show("writing", written, rows)` and then hands back the original's result. This keeps progress out of `writeCsv` and `writeCsvFileAt` entirely. Threading a progress callback through those functions would push a command-line concern into the CSV export code that other callers probably use. The lambda holds `progress` by reference, which is fine because the table lives only inside `writeTable`. The caller passes the row count, `log->trips.size()` for trips and `log->categories.size()` for the report. I need to check whether `nextRow` is called once more past the last row, or counts a header. If it is, `written` can exceed `rows`, and I have to confirm that the progress display copes with that.

Once progress can be on screen, every way out of `writeTable` has to clear it first. Otherwise an error message is printed onto the end of a half-drawn line. So I fold both destinations into one `ExportOutcome`: the standard-output path maps to `Written` or `CannotWrite`. I then call `progress.clear()` once and report through a single switch. The name in the message becomes "standard output" or the file name. The standard-output failure text stays "standard output: cannot write", because that path never produces `CannotCreate`.

I construct the `CliProgress` in `exportCommand` before the device is read. That is probably where its one-second delay starts counting, so reading a slow device counts toward the wait. Early failures return before `writeTable` and print nothing extra, because no line can appear before a `show` call. The display belongs on standard error and depends on a terminal flag in the streams. That flag is set from `isatty` on standard error, so a pipe or redirect sees nothing. Import gets the same progress treatment for checking and writing, which keeps the two commands consistent.

The progress class's own test pins down its behaviour: silent without a terminal, silent for the first second, one line, cleared at the end. For export, a test should check two things. First, with non-terminal streams the CSV output is byte-for-byte unchanged and standard error stays empty. Second, a failed write to standard output still reports "standard output: cannot write", and a bad output path still reports the path with "cannot create".